Resampling a picture with Foto::resample is slower than it needs to be, above all when it enlarges. Each destination row sweeps every source row under its footprint across all columns. Neighbouring destination rows read mostly the same source rows, so the same horizontal sums are computed again and again. The final per-pixel divisions also run one pixel at a time. Resampling should become noticeably faster without changing a single output pixel, because callers and tests compare results bit for bit. It must also keep failing cleanly with the usual out-of-memory message when memory runs short.

Today resample loops over destination rows. For each one it clears the column sums, then walks the source rows in that row's taps. For every source row and every destination column it sums the weighted pixels across the column's taps into a fresh OpacitySums and adds that, times the row weight, into the column's totals. Each pixel then comes from resampled_pixel, which divides the colour sums by opacity and the opacity by the total weight, clamping with truncate_channel. A source row's horizontal sums depend only on the row and the column taps, never on the destination row. When enlarging, consecutive destination rows share nearly all their source rows, so the same sweep is repeated many times.

The fix I have in mind is to cache the horizontal sums per source row in a small ring, dest_w entries per slot, indexed by source_row modulo the ring height. The ring height is the largest row-tap count, so all rows of one footprint fit at once. Footprints move forward monotonically, which means a slot is only overwritten by a later row once no current footprint needs the old one. I track which source row each slot holds, with -1 for empty, and sweep only on a miss. Each across value is the same sum of the same doubles in the same order, and adding it with the row weight matches the old order exactly, so the output stays bit-identical. A strong reduction has tall footprints and little sharing, so the ring would be big and pointless. I cap it with a constant of 16 rows and keep the direct sweep above that. The ring allocation is wrapped in try/catch for bad_alloc, clears out and reports out_of_memory_text like the other allocations.

To keep the two paths identical I pull the inner loops into helpers: sweep_column for one column over one row, sweep_row for all columns into a slot, and add_row for adding with a weight. The direct path calls sweep_column and add_row with a count of 1. That way the arithmetic cannot drift between them.

The finishing step is the other cost. Under SSE2, finish_row handles two pixels at a time, with packed divisions, an add of kTruncationSlack, max against 0, min against 255, and _mm_cvttpd_epi32. IEEE division, addition and truncation toward zero give the same result per lane as the scalar code. The clamp matches std::clamp for finite values. Two edge cases need care. If either pixel of a pair has a total weight or opacity that is not greater than zero, both take resampled_pixel, so kEmptyPixel and the NaN-safe checks behave as before. An odd last column falls through to the scalar tail, and so does every column when SSE2 is absent.

The total weight is formed as column sum times row sum, exactly as before, so the transparency division sees the same denominator. The transparency expression is 255 − opacity/total, truncated the same way.

Tests should pin bit-identical output against the old behaviour for enlargements, for mild reductions that use the ring, and for reductions whose footprint exceeds 16 rows and so sweep directly. They should cover odd and even destination widths so both the paired path and the tail run. They should include transparent areas where opacity is zero, so mixed pairs fall back correctly. A single-row or single-column destination is also worth a check.